The simulator models the AT89S8253 only partly. It has no way to choose how that chip's user fuses read back. It also has no way to say whether dropping RST in the middle of a write or erase cycle spoils what was being written. Both are left unclear by the sources on the chip, so users need a sim option to play each reading. The help text for seed= and state= is also out of date. It should mention that seed= governs the bytes left by cut cycles, and that the state file now keeps EEPROM, the user row and the fuses as well.

The simulator's option table is SimKeys. Each SimKey has a name, a short description, a parser lambda that writes into SimOptions, a group, a usage string and wrapped help. Choices are mapped through small constexpr arrays of string and value pairs, such as kYesNo and kLockReadings, and read by Choice. For chip readings the sources disagree on, the options already include lock-read (set1/set0) and unheard. The AT89S8253's Read User Fuses needs the same treatment. The data sheet says a fuse is enabled by writing a 0, but it does not say how an enabled fuse reads back. The settings struct now carries a SimFuseReading field whose default is kAsWritten, but no user can reach it yet.

To fill that gap I add a kFuseReadings table that maps "as-written" and "inverted" to the enum values. I also add a "fuse-read" key in the chip group that sets options.chip.fuseRead. A Choice-based parser is the natural fit: it follows lock-read exactly, and it rejects any other spelling by returning false. Unlike lockRead, the field is not optional, because there is no per-chip row to fall back on. So "as-written" is the default, and the help says so. The help should also say what each reading means: F3 F2 F1 sit in b2..b0, an enabled fuse reads 0 with the bits above at 1, or in inverted mode the reverse. The help's first line follows the usage string, so I wrap it with the first column set to kUsageColumn plus the length of kFuseReadUsage plus 2. To keep those in step, the usage text goes into a named constant, as kAdapterUsage and kFaultRateUsage already are.

The second gap is rstAbort. SimChipSettings now defaults it to true, meaning RST low before a cycle ends leaves the bytes, lock bits or fuses undefined. A user has to be able to turn that off. I add "rst-abort=yes|no" using kYesNo. The help states that yes is the default and that the undefined bytes are drawn from seed=. Because of that link, the seed key's description and help have to change too. They now name the bytes of cut cycles next to the flaky answers and the boards' faults. The state key's help also has to list what the file really keeps now: code, EEPROM, user row, lock bits and fuses. It should no longer speak of a single fuse.

Making abort the default has a side effect. Tests whose enable attempts drop RST during an erase would now see the erase cut, so I expect them to pass rst-abort=no explicitly. The alternative, defaulting to no, would hide the behaviour the model is meant to show. Keeping yes as the default and opting out in those tests seems right.

There are a few edge cases. An unknown value for either key must fail parsing, not fall back to the default. Both keys sit in the chip group, so with boards=N they probably apply per chip as the other chip keys do, though that needs a look. The hand-wrapped help for seed and state has to stay within the same width as its neighbours.

Tests should check several things. fuse-read=inverted must flip what Read User Fuses returns on the AT89S8253. rst-abort=no must let an interrupted erase or write complete, while the default leaves seeded, repeatable garbage. Bad values such as fuse-read=maybe or rst-abort=1 must be refused. The option help listing should still render within 79 columns.